The sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments have two spaces before `//` in some places and one in others, and includes and template headers are laid out unevenly. I want every file, including this streamer-info test, brought to one consistent layout, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

This test file reads a text dump of streamer infos and checks the built-in records, the checksum algorithm, records read back from real ROOT files, and dependency collection in `StreamerInfoSet`. The logic is fine. The layout is not. The regex for element lines is one very long raw string on a single line. The ternary that picks between `Kind::Base` and `Kind::BasicType` runs far too wide, and so do the call to `ComputeChecksum` with its lambda and the brace-initialised list of class names in `AddingAClassAddsItsDependencies`. Several loops use a `continue` or an assignment on the same line as the condition. The closing namespace comment and the "built-in records stay" comment use two spaces before `//`.

The cause is simple: no shared formatter has been applied to the files. The other sources touched at the same time show the same drift. The TTree code has one-line `if` bodies and a multi-line ternary for `compression`. The TH1 code has one-line function bodies and long member-initialiser lists. An IO test has an include order where `JsrootDump.h` comes before `Json.h`, and a template header split across two lines. So this is a project-wide cleanup, not a fix local to this file.

I'd rather run the whole tree through one mechanical formatter than touch up the worst lines by hand. Hand edits would fix today's long lines and leave the next ones to drift again. A single set of rules applied everywhere gives a result anyone can reproduce. Those rules are: one width limit, bodies of `if` and `for` on their own line, short functions expanded, single-space trailing comments, sorted includes, and template headers joined with the declaration when they fit. The cost is one noisy change touching many files at once. That is why it should carry nothing but formatting.

The risky spots are where formatting meets semantics. The raw string regex must keep its contents byte for byte. Only the break before it moves, with the literal going onto a continuation line. The brace-initialised `Case` entries, such as the one for `gohep-leaves.root`, need to stay the same nested aggregate when wrapped. The initializer list iterated in the dependency test must keep every name, in the same order. The `SCOPED_TRACE` and `ASSERT` macros stay where they are. Bodies that become multi-line `if` statements without braces still guard exactly one statement each. Include reordering is the one change that could in principle alter meaning, so I should check that `Json.h` and `JsrootDump.h` are probably independent of each other's order.

Beyond this file, every other source and test in the project gets the same treatment in the same change. That includes the TTree, TH1 and IO-test code mentioned above. Mixing layouts across files would defeat the purpose. I should also probably make sure the formatter settings are stored somewhere the build or editors pick up, so contributors get the same output. That still needs a look at how the project is set up.

No new test is needed because no behaviour changes. The real check is that the existing suite passes untouched: the dump parsing, the checksum comparison against genuine files, the by-hand checksum for "Pxint", and the register/unregister behaviour for `RegistryProbe` and `TObject`. Running the formatter a second time over the tree should then produce no further changes.